Every repaint of the timeline redraws the channels' energy envelopes from scratch, even when nothing they depend on has changed. A cue threshold change, for example, repaints the same view at the same size, yet still pays for the envelopes, which are most of a redraw at the whole of a film. Repaints that change only the cues should not redraw them.

Today paintEvent keeps envelopeImage_ between paints, but only to reuse its memory. It reallocates the image when the plot size changes, and on every paint it fills it transparent and writes each channel's per-column level range straight into its pixels. The image is already kept; nothing records what it was drawn for. The envelopes depend only on the view start and span, the plot size, and the loaded channels, so I'll store those in an EnvelopeKey next to the image. Paint will redraw only when the key differs. I'll move the drawing into DrawEnvelopes and turn the yOf lambda into a LevelY member so both can use it.

The load cannot be compared by its contents, so I'll keep a loadSerial_ counter that SetLoad and ClearLoad bump. SetLoad also calls ClearLoad, so it bumps twice, which is harmless. A new load with the same view and size then still forces a redraw. The default start of -1 means the first paint never matches. A resize that changes the plot size changes the key too. The benchmark should pin both cases: alternate two slightly different views so each repeat really redraws, and time repeats of the same view separately to show the cheap path.